The rule that a slot value above 16 bits names no key is written out by hand in more than one place, and the copies differ in their fallback. I want one shared rule for reading a key out of a slot value, so every caller reads it the same way.

Today `KeyEntryOf` turns its 32-bit value into a key code inline. Values up to and including 0xFFFF are cast down, and anything larger becomes `kNoKey`. This stops a value such as 0x10004 from aliasing a real key by truncation. The assignment-text code in another file does the same check but falls back to a literal 0. If `kNoKey` is not 0, the key name shown and the entry built can disagree for the same slot; I still need to check that value. The rule itself is only a few lines, but it is easy to get subtly wrong, which is why it should live in one place.

I'll put a constexpr `KeyOfSlotValue` in the key-code header next to `KeyIndexOf` and `KeyCodeOf`, keep the comment about truncation there, and include that header here and in the text file. I'm not dropping the guard for a plain cast, because the aliasing is exactly what it prevents. Tests should pin that 0xFFFF still maps to itself, that 0x10000 and larger map to `kNoKey`, and that `KeyEntryOf` on such values equals `KeyEntryOf(kNoKey)`.